The Gradle scanner test, like the toolchain scanner test, works out a project's expected "last activity" through a test-only helper. That helper searches the scan context's project index and flags a failure if the folder is not an indexed project. Tests should instead compute the date the same way the production code does, from the folder itself, so the test-only lookup can go away.

Today the test gets the expected activity date by calling `indexedActivity(*context, home.path("Projects/MyApp"))`. That function comes from ScannerTestSupport. It loops over `context.projects().projects()` to find a matching `url`, and it raises ADD_FAILURE when nothing matches. So the expectation depends on the project index having walked to that folder, and it repeats a lookup that does not belong in tests. `ProjectIndex` now offers a static `lastActivity(folder)`. It returns the newest activity file's date, falls back to the folder's own date, and returns none if the folder is missing. Calling it directly ties the test's expectation to the same rule the scanners use, and it needs no index walk.

In this file I change that one call site to `ProjectIndex::lastActivity(...)`, still wrapped in `context->relativeActivity`. I also drop the `using testing::indexedActivity` declaration and the ScannerTestSupport include, since nothing here uses them anymore. The toolchain test makes the same switch, and the helper with its `<optional>` include leaves the support header. The new "none for a missing folder" case belongs in the ProjectIndex tests, which now check that `lastActivity` returns nothing for a nonexistent path.